The companion helper functions (menu items, member tabs, sending a name and address to the clipboard) and the IdleLogoutTimer forward declaration sit in the global namespace. Other code lives under qel::db and qel::ui. Put the companions code in a namespace of its own under qel so that it stops polluting the global scope and cannot clash with other names.

This header forward-declares IdleLogoutTimer at global scope. Its free helpers are also global: AddCompanionMenuItem, FillMemberTabs and SendNameAddressToClipboard. The database types it uses already sit in qel::db. The main window header makes the same global forward declaration of IdleLogoutTimer. The companion layer is the odd one out, and short names like IdleLogoutTimer are the sort that can collide.

I'll open qel::companions just after the qel::db forward block and close it at the end of the file. It will hold the IdleLogoutTimer forward declaration and all the helper declarations. The Qt forward declarations stay global, since they must name Qt's own classes. The main window header gets the same treatment. The definitions in the .cpp files, the IdleLogoutTimer class itself and every caller probably also need to move into, or qualify with, qel::companions. That includes main() and any Qt connections that name these types. If they don't, linking fails on unresolved symbols. A plain build and link check is the real test here, since behaviour should not change.